The article-file test NombreBorneParLeFichier rewrites the article file several times. On Windows it fails because the file the previous ouvre_articles call opened is still open, and Windows will not replace an open file. The test should pass on Windows as well as on Linux.

In the test, caisse.ouvre_articles(n) reads the header count and leaves the article file open for the caller. The test then calls ecrit_articles to write a new file at the same place and opens it again. On Linux, replacing a file that is still open works. On Windows the replacement fails, so the second and third checks never see the new content. The cause is the test's order of steps. The behaviour of the code under test is fine: leaving the file open is its contract with callers.

I don't want to change ouvre_articles so that it closes the file, because real callers depend on it staying open. The fix belongs in the test: call caisse.ferme_articles() after each check and before the next ecrit_articles, and add a comment saying why. The expected counts of 3, 0 and 2 stay the same. The last open can stay as it is, probably because the fixture's teardown handles it, though I should confirm that. Other tests in this file that reopen after rewriting need the same check.